When a table grows row by row, with each row appended as a continuation of the last table, every appended piece draws its own complete border. A boxed table with column lines ends up with a separate short vertical segment per row and column edge, and extra top lines at each joint. The page looks the same, but the item count grows with every row, which bloats documents and slows rendering and export. Appended pieces that sit directly below the previous piece, on the same page, should extend the existing lines rather than add new ones. Appending a row should also not re-measure the repeated heading unless a page break actually needs it.

Today `finishSeg` in `addTableImpl` draws every border line for a segment from scratch. It draws the top line when `top` or `box` is set, the bottom line, the two box sides, and one vertical per column boundary when `colLines` is set, all running from `seg.top` to the last row bottom. A continuation (`cont`) is just another call that does the same thing. So when rows are added one at a time, each call leaves its own verticals and its own top line, stacked exactly on the lines above. The heading to repeat is also laid out eagerly, with `layRow` called for every repeat row on each call, even though it is only used after `breakTable`.

My plan is to remember, per table, the border piece the last call ended with. That means its page index, column, border code, bottom y, left x, width, and the indices of its vertical line items in that page's `items`. I will add a `BorderPiece` struct and store it in `LastTable` as `piece`. At the start of a call I take the stored piece out and clear it. A continuation may extend it only when all of these hold: it is not writing to an overlay, it is on the same page and column, the border is the same, and the width matches within 0.01. The first segment must also start at the old bottom and left within 0.01. In that case `finishSeg` does not draw new verticals. It sets each recorded item's `h` to `b - y` and passes those indices on. It skips the top line only when the piece above has a bottom line there (`bottom || box`), so no edge goes missing. `startSeg` clears the extending flag, so segments after a page break draw their own lines.

I could have merged collinear lines later in a post-pass over the page items. That would touch lines from unrelated content and would need geometry matching. Recording indices at the point of drawing is exact and cheap. The indices stay valid only while nothing removes items from the page. Items added in between are fine, because extending still requires the new piece to start exactly at the old bottom. That probably holds, but it is worth a look at anything that edits `items` in place.

There are some edge cases. Overlay writes never record or extend a piece, and they never break pages, so their indices would not be trustworthy. A piece placed lower, for example after `setCurrentY` moves the cursor down, fails the y check and draws its own lines. Row lines and the line below the heading are still drawn per piece, because each piece adds new ones. With `top` but no `bottom`, the top line of the continuation stays, since nothing above covers it.

For the heading, I will wrap its layout in a lazy `layRepeat` that runs once, right after the first `breakTable`. Then `repeatLaid` and `repeatH` are filled before the check that decides whether the heading fits.

The test should use border code 5 (box and column lines) and append two rows with `ContinueLast`. Page 0 should then hold three verticals, each spanning from the starting y to the final y, and four horizontal lines: the top plus one bottom per piece. Moving the cursor down by 500 and appending again should add three new verticals, and the last of them should start at the new y.